The paced virtual device counts an underrun whenever its thread wakes up more than 20 ms late after a gap. This blames the caller for slow thread wake-ups and misses shorter gaps. Xrun queries also block on the device lock. Gaps should be measured from when the caller actually queued the next block. Xrun counts should be readable without waiting. Clocked devices should run at real-time priority so ordinary threads don't delay them.

Today the Stream interface has only noteStarved(), which tells the stream that a gap began. PacedStream only learns the gap ended when its transfer runs, so it judges lateness by "now" on the device thread. That time includes how long the thread took to wake. A 20 ms tolerance is what hides that noise. I'll add a default-empty noteFed(queuedAt) hook, called after noteStarved and before the next transfer. It carries the time the caller queued the block that ended the gap. The engine records that time when a block enters an empty queue. With the real time available, the paced stream can tighten its tolerance to its clock's granularity. Lowering the constant without this hook would only count more wake-up delays as xruns.

I'll also make the comment on xruns() promise a call from any thread, without waiting. Streams should then keep an atomic count, as the paced one will, instead of locking. A realTime() query, defaulting to true, lets a stream that doesn't keep time tell the device thread to skip asking for real-time priority. Other Stream implementations need a look to make sure none takes a lock in xruns(). Any that consume blocks as fast as they arrive should override realTime() to return false.

Tests should pin down a few cases:
- A block queued in time, with the device thread waking late, counts no xrun.
- A block queued late does count one.
- noteFed is never called without a preceding noteStarved.